From the command line, a project's photographs can only get reference points. It cannot find where the camera stood, add a point seen in two located photographs, or apply texture coordinates to materials. Scripts need the tool to offer locate, add-point and texture commands, with JSON output where it helps.

The CLI header declares one option struct and one run_ function per command, each taking a CliIo. There are entries for add-reference, add-face, export and dump, but none that cover camera location, point triangulation or texturing. I am following the same pattern. LocateOptions has an optional image: with none given, it locates every image whose reference points changed. AddPointOptions holds two image ids with pixel positions, a partner pair. TextureOptions takes material names; an empty list means every material that has a texture image. The parser reads "ID X Y" as strings and checks them itself, so the struct can keep typed fields.

Edge cases: locate with nothing changed should report that and leave the file's bytes untouched. One image with too few reference points (the test case says four) should fail without writing. Tests should recover a known pose from synthetic reference points, and they should confirm that pose_known is set and marks_changed is cleared after the run. Help output must list the three new commands.